The list-type set and the tool set are two hand-written copies of the same small bit-set: the same membership operations, and byte conversion that differs only in width and range. Any fix or new enumeration set has to be copied by hand. I want one shared implementation behind both. The on-disk layout must stay exactly as it is (6 bytes for list types, 4 little-endian bytes for tools), and out-of-range values and stray stored bits must still be ignored.

Right now `list_type_set` keeps its bits in a uint64_t and `TTool_Type_Set` keeps them in a uint32_t. Each checks range through its own validator, `IsValidListType` or `IsValidToolType`. This file holds their out-of-line `ToBytes`/`FromBytes`. The list version packs bytes in a loop and masks with `kAllListTypes`. The tool version goes through `PutInt32`/`GetInt32` and masks with `kAllToolTypes`. Apart from that the logic is the same, so I'm moving it into a header template, `TEnumSet<kCount, kStored>`, with the conversion inline. That means these definitions and the two mask constants leave this file. `PutInt32` and `GetInt32` stay, because other code here probably still uses them. The alternative is to keep two structs and share only the helpers, but that still leaves the same membership code written twice.

The tool set now stores its bits in a uint64_t and writes them byte by byte. `PutInt32` is also little-endian, so the 4 bytes on disk should not change. Anything that reads `.bits` expecting a uint32_t still needs a look. Whatever now names the two sets (probably aliases of `TEnumSet`) needs checking too.

The mask uses a plain shift by kCount, so kCount == 64 needs its own case. A static_assert checks that the stored bytes can hold every value. Tests should cover round-trips for both sets and a byte-exact match with the old tool encoding. They should also check that stored bits above 42 (lists) and above 21 (tools) are dropped, and that `contains`, `include` and `exclude` do nothing for negative or too-large values.